The progress window test carries its own small file-operations subclass just to record which lesson files the store reads. Other tests have near copies that log, fail or crash file operations. Each copy drifts on its own, and any change to the file-operations interface means editing all of them.

The test also finds the totals text by an internal object name, so it checks a name the user never sees. It should read the line where the user finds it, right below the totals bar.

What the test checks must stay the same.

Today the test defines CountingOps, a qe::FileOps subclass whose ReadAll override appends the base name of each path to a public QStringList and then calls the real ReadAll. The test holds it in a unique_ptr, passes it to qe::LessonFiles, checks its reads list, and clears that list between steps. The drill tests have their own TestOps, which logs reads, stats, writes, renames and removals and can fail or crash on command. The store tests have a FaultyOps with failure hooks. These are three hand-rolled versions of one idea. I want them all on the shared faulty file-operations fake that the other tests are also moving to. With no faults set, that fake goes to the disk and records each call with its kind and file name.

For this file the switch is small. ops_ becomes the shared fake, and init() builds it the same way. I add a local helper, Reads, which collects the names of the recorded read calls into a QStringList. That keeps the QVERIFY2 and QCOMPARE lines as readable as they were. Where the test used to clear reads, it now clears the fake's calls. It has to stay reads only. CountingOps counted nothing but ReadAll, and the last step compares against an empty list. If stats or other calls were counted, that step would fail for a reason unrelated to what it checks, which is that the rows come from memory. The check that 1-1.enn is not read depends on the recorded name being the bare file name, as BaseName-style trimming gave before. I still need to confirm that the shared fake records names that way rather than full paths.

I could have kept CountingOps and shared only the failing helpers elsewhere. But then the test keeps its own copy of the recording logic, which is the duplication I am trying to remove. Building a fresh QStringList in each Reads call costs nothing worth worrying about in a test.

The totals text is found today with findChild on "totalsText". The print settings test is moving the same way: it finds controls by their accessible name, or by their place when they have none. For this label the natural anchor is the totals bar it describes. So I look for the QLabel directly below window_->totals(), using the shared control-finding support. That lookup can come back empty if the layout changes, so I QVERIFY the pointer before reading its text. A layout change then shows up as a clear failure instead of a crash. The startsWith and endsWith checks on the text, including ProgressTotalsUnreadable at the end, stay as they are.

While I am in the file, I wrap the ShowLessonInMemory and RecordOfRun calls that run well past the line length. The arguments do not change.

After the change, every assertion should still hold. The first show reads some files but not the lesson held in memory. Later answers, and a move to lesson 5, read nothing at all. The totals line is found by its place below the bar and still reports 11 words, 27% of them in level 5. If someone later removes the object name, the test should not care. If the label moves away from the bar, the test should fail.